The editor's windows only refresh when another window tells them to. An edit, undo or redo run on the document alone leaves the fields, the menu entries and the caption out of date. After each successful history step, the document should be able to tell its windows which parts changed, so each window can follow the document by itself and refresh no more than it needs.

Today TUndoStack::Execute, Undo and Redo return a TCommandOutcome that says only whether the step happened and, if it did not, the error text. Whoever runs the step gets no word on what it touched. So the document cannot send listeners a narrow notice, and would have to send a broad one every time. The command is the thing that knows what it changes. Each TEditCommand will carry a Changes field, set by default to the object parts. The makers narrow it: path edits to paths and selection, template edits to templates and selection, light edits to paths and lights. The stack copies that field into the outcome, and only when the step is Done. Undo and Redo must read it from the entry they just moved across, which means index_ after the decrement for Undo and before the increment for Redo.

I could have the document guess the changes from the command's text or its type. That would break as soon as new commands are added, so carrying the value on the command is simpler. A failed step and an empty history both keep the default outcome with no changes, so the document notifies no one. The document's Execute, Undo and Redo then pass the outcome on to listeners. A test should run an edit, an undo and a redo on the document alone and check that the field, the Undo and Redo texts and the modified caption all follow.